The sources no longer follow one consistent layout. Some lines run well past the column limit, such as the SQL string built in `insertReferenceRows` and the `PRAGMA quick_check` condition in `inspectDatabaseFile`. Continuation lines use a four-column indent in some places and other layouts elsewhere, and long initialiser lists are wrapped by hand. The same problems appear in the tests and the font-substitution code. I want the whole tree laid out in one style that the formatter reproduces exactly, so that reviews show only real changes. Behaviour, SQL text, schema and reference data must stay exactly as they are.

The schema and reference-data code does its job, but its layout has drifted. Chained calls like `.arg(...)` after a `QStringLiteral` sit four columns in. Some statements are longer than the limit: the `insert into 打印设置` statement with its joined placeholder list, the `历史记录` and `期限` table definitions, and the `餐饮类别` insert. The `kSchemes` rows break their position arrays at arbitrary points. `kPositionColumns` packs names onto lines of uneven length. The `byte` lambda in `inspectDatabaseFile` is squeezed onto one line. The test files and the font-substitution code have the same mixture, so every formatter run produces noise there.

I don't want to patch the worst lines by hand. I want to settle on one style and apply it to every file in a single pass. That style uses an eight-column continuation indent, breaks before a binary operator or `=` when the right side won't fit, aligns brace-initialised tables in columns, and puts the bodies of lambdas that are not call arguments on their own lines. Formatting only the files I happen to touch would leave the same churn waiting in every other file.

Layout only is the constraint, so I have to watch what must not move. Adjacent string literals in the SQL, such as the `GLOB` pattern in `dateColumn` and the split `CREATE TABLE` texts, must keep exactly the same pieces in the same order. Only the whitespace between them may change. The 28 integers in each `kSchemes` row must keep their order, because column alignment reflows them across three lines. The same holds for the 28 names in `kPositionColumns`, which must still match `printPositionColumns()`. The long `values` initialiser in `insertReferenceRows` may end up one element per line, but it must keep the same eight entries in the same order, ahead of the position loop.

CJK text is the awkward case. Many of these lines are mostly Chinese literals. The formatter's idea of width may not match how an editor shows double-width characters, so column-aligned tables can look ragged on screen. I'll accept whatever the formatter produces as long as it is stable across runs, rather than hand-tuning the spacing, which the next run would undo. The padding inside tables like `kPositionColumns` and the `required` list exists only because of that alignment.

Other files need the same pass: the font-substitution setup, the test fixture with `insertLicence` and `countRows`, the schema tests including the `INSTANTIATE_TEST_SUITE_P` block with its lambdas, and the main-window tests. Any other sources the formatter rewrites should go in the same change, so the tree ends up clean in one step. The formatter's configuration probably needs a look too. The chosen settings should live there, so contributors reproduce this layout without passing extra options.

No new test is needed, since no behaviour changes. The existing suite is the check. `FirstStartCreatesTheTablesAndReferenceRows` confirms that tables and reference rows are still created. `EverySchemeFitsItsForm` catches any scheme value that lands within 20 mm of its form's edge. The `UnusableDatabaseTest` cases confirm that `inspectDatabaseFile` still classifies legacy Access, foreign, damaged, empty and text files as before. Apart from the tests, a second formatter run over the tree should change nothing, and it's worth making that check routine.